Closing the window with Escape or the close box while the demo is still loading ends the process at once, skipping the normal shutdown. In fullscreen with a changed resolution, the screen mode is left as it was set. Closing during loading should shut down cleanly and restore the display.

Today progressStep polls events and, if glfwWindowShouldClose reports the window closing, calls std::exit(0) right there. That skips glfwTerminate, which is what puts a changed screen mode back, and also skips the music teardown. The step can't unwind normally, because it runs deep inside Demo construction in runShow. So the exit has to stay a hard exit. The entry point holds the window and the music, so I'll let it register a shutdown callback in the Progress state as a std::function.

The step calls the callback if one is set and still falls back to std::exit(0) when none is set, because tests and the capture tool run without a window. progressResetForCounting has to clear the callback along with the window. runShow installs the callback before building the Demo and clears it after the last loading step, so a later close goes through the regular path. A test should check that after a reset the callback is empty.